The test-support X server helper forks Xvfb into the test program's own process group. If the test program is killed by a signal sent only to it, Xvfb keeps running. If a hang-up goes to the whole group, Xvfb takes it as a reset and also keeps running. Xvfb servers should end when the test program ends, the same way other spawned runs are handled.

Right now the XServer constructor forks and execs Xvfb. The child stays in the parent's process group, and the only cleanup is the destructor's SIGTERM, waitpid and remove_leftovers. A signal that ends the test program without running destructors leaves the server alive. A group-wide SIGHUP does reach it, but Xvfb treats SIGHUP as a server reset and runs on. So I want the server to lead its own group, and I want that group registered with the same watcher the process_group support uses for runs. That watcher probably forwards ending signals to watched groups. I'll hold the ending signals across the fork with EndingSignalsHeld. Otherwise a signal arriving between fork and watch_group would kill us before the group is known.

setpgid has to be called in both the child and the parent, since either may run first. The child releases the held signals right after its own setpgid. The parent only calls watch_group when the fork succeeded, and releases in every case. In the destructor, forget_group must come before waitpid, because once the child is reaped its pid can be reused. A test should send a terminating signal to a test program holding an XServer and check that Xvfb is gone afterwards.